When an installation step fails with an unexpected kind of error, the user sees only the generic alert, and nothing records what actually went wrong. The alert should stay generic, but the installer should also write the error's type and message to stderr so failures can be diagnosed.

In the RunTest case for failures of another kind, checkForUpdate throws a std::runtime_error("boom"). The user answers with kRetryResponse and the run finishes again. The test then checks that the later alerts carry the generic message. Right now the concrete cause goes nowhere, so a log or a bug report holds nothing useful. I want the alert text kept as it is. The program's own output should name the problem, prefixed "tolvane-installer:" and naming the exception type and its what(). That keeps user-facing wording separate from diagnostics.

The test should capture stderr around the retry and expect exactly "tolvane-installer: the installation stopped on std::runtime_error: boom\n". Exact text pins both the type name and the message. A related need is that errors caught as std::exception carry readable text. Probably SystemError's and ForwardedError's what() should match their localizedDescription(), and the continuation tests can assert that.